The test harness treats serve as ready once its port accepts a connection. Serve is being reordered to listen before it mints the first operator and installs its routes, so an open port no longer means it is ready. Tests could then hit unfinished routes or read incomplete output. Readiness should mean the start line has been written.

Today ServeProcess::Start polls WaitForPort in 200 ms steps for as long as the child runs. That works only because serve opens its listener last. Serve now opens the listener right after the store. The bootstrap operator key and the gateway, keystore and routes come after that, and the start line follows them all. Because the listener's backlog holds connections, a port check would succeed before the outer router is filled in and before any bootstrap secret reaches standard output. The only reliable signal is the start line itself. I wait for a fragment of it, ", console on ", which comes after the first-operator block, so the captured output is complete by then.

Waiting on output needs a bound, so I use two minutes. I also need to separate two failures. A child that is still running but has written no start line is one case. A child that has exited is the other, and it keeps the existing "serve ended" path with its address-in-use handling. The header comment has to say that Start waits for the start line. Tests should check that a connection made as soon as the line appears is answered.